The Python bindings build on the session, the adapter-status helpers and the input errors that live in the zelt-scan command-line tool's own sources and namespace. To open a vehicle from Python they therefore reach into the internals of a command-line program. That shared layer is now its own application library, and the bindings should use it directly. Python users must see no change: a malformed address still raises BadInput, a failed connection still raises ConnectionFailed with advice worded for Python arguments, and a lost adapter still raises AdapterLost.

Today the bindings' Connection code includes "AdapterStatus.h" by a bare name and works with scan::Session, scan::AdapterSettings, scan::AdapterAdvice and scan::AdapterGone. In Connect it catches scan::UsageError and rethrows it untouched, so that a malformed address is not wrapped as ConnectionFailed. The error registration maps scan::UsageError to BadInput. All of this ties the Python module to the namespace and headers of the scan tool, even though it needs none of the command line's behaviour.

The session, the adapter settings, the advice and gone helpers, the reports and Printable now sit under zelt/app and in zelt::app. The command-line tool itself now includes "zelt/app/Session.h" and the other app headers, and refers to zelt::app::Session and zelt::app::AdapterSettings. The dashboard code pulls the app namespace in with a using-directive and catches InputError where it once caught UsageError. The bindings should follow the same path. I am not going to keep a scan alias, and I am not going to add a using-directive here either. Spelling out app:: in the binding code keeps it clear which library each name comes from, and it matches how the header already writes the types. The header's Connection constructor, session() accessor, ThrowIfAdapterGone and the guarded session_ member all switch to app::Session, so the source file has to switch with them or it will not compile.

The one change that affects behaviour is the exception type. The input error a Session raises for a malformed address is now app::InputError. The command line still throws its own zelt::scan::UsageError for a bad --protocol, so that type has not gone away. If Connect kept catching scan::UsageError, a bad address thrown as InputError would fall through to the std::runtime_error handler and reach the user as ConnectionFailed with adapter advice attached. That would be the wrong category. So the rethrow clause catches app::InputError. Errors.cpp maps app::InputError to BadInput, and the rethrown error lands there. The clause has to stay ahead of the runtime_error handler, as it does now. I should probably check that InputError derives from std::runtime_error, or the ordering question does not even come up.

WithAdvice keeps its job. It asks app::AdapterAdvice for the advice, then rewrites the command-line wording, such as "--timeout (up to 60000 ms)" and "--protocol 1 to 9", into the Python keyword forms. The advice text comes from the same library the CLI uses, so the kOwnWords replacements still match as long as those strings are unchanged there. That is worth a check when the library moves. Simulate still wraps any runtime_error from the scenario session as ConnectionFailed. abandonInChild still leaks a heap-allocated shared_ptr on purpose so the child never destroys a session the parent owns. Only its type name changes.

Other places need the same treatment: the Connection header and Errors.cpp, which I am doing alongside this, plus the build definitions. The Python extension should link the app library rather than compile the scan sources, and that still needs a look in the build files. Any other binding source that names scan:: types needs the same rename.

Tests should pin down the error mapping above all. Connecting to a malformed address should raise BadInput and not ConnectionFailed. An unreachable but well-formed address should raise ConnectionFailed whose message mentions timeout or protocol in Python terms and not as "--timeout" or "--protocol". An invalid protocol string should raise BadInput. A simulated connection should open and read. Using a vehicle opened before a fork should still raise the error that says to open it anew.